The main form keeps its own copy of every control that the panel builder produces: the day fields, the count options, the preview field, the two buttons, the control list and the layout scale. Building the panel then copies each of these across by hand, one member at a time. When the builder gains a field, the form also needs a new member and a new copy, and these are easy to forget. The form should hold the built panel as one whole, with behaviour unchanged.

Today frmMain declares txtDay_, optCnt_, txtPreview_, cmdMin_, cmdExit_, controls_ and scale_. These mirror what buildPanel returns. ensurePanel builds a local Panel and assigns each member in turn. panelBuilt tests txtPreview_ for null. The accessors, the event filter and the signal connections all read from these separate copies. Because the struct and the members are two sources of truth, adding a field to Panel means touching the header and ensurePanel in step.

I am going to hold one `Panel panel_` member, include "ui/panel_builder.h" in the header, and point every use at its fields. ensurePanel then becomes a single assignment from buildPanel, followed by placeWindow(panel_.clientSize). I could keep the members and copy the whole struct into them, but that keeps the duplication. I could also hold a pointer or an optional Panel, but that would put an indirection on every access. A value member is simpler, and panelBuilt can stay a null test on panel_.txtPreview. For that test to work, Panel's pointers must default to null; I need to check this in the builder header. scale must also default to something sensible, since it used to start at 1.0.

There is an ordering trap. panelFields_ and panelOptions_ are built from panel_.txtDay and panel_.optCnt. They probably keep references to those arrays, so panel_ has to be declared before them. Whole-struct assignment then fills the referenced arrays in place, and the references stay valid. Every other use in the source file has to move over too, including indexOf in eventFilter. Tests should pin that panelBuilt is false before the first accessor call, that layoutScale and the controls match what the builder produced, and that field text held before the build carries over afterwards.